The sources are formatted inconsistently. Some one-statement functions are written on a single line and others are spread over four, case labels sit on different lines from their return statements, and include blocks are out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so that future changes show only their real content.

In this file, the small helpers `voucherfields::name` and `selectOnEntry` each wrap a single statement in a full brace block. So do the accessors `DateField::date`, `DateField::setDate`, `DateField::isValidOrEmpty` and `RegisterLookup::code`. Other files use the same pattern, plus switch cases split across lines and include lists in unsorted order. None of this is wrong, but the layout depends on who last touched the code. A formatter run by one contributor would rewrite whole files as a side effect.

I want to apply the project's formatting rules everywhere in a single pass rather than fix files by hand. The rules are short functions on one line, case labels joined with their short bodies, and sorted includes. Applying them once means later edits stay minimal. Functions with more than one statement, such as `RegisterLookup::reload` and `setCode`, keep their block form. Constructors with bodies like `DateField` keep their block form too. Only single-return or single-call bodies collapse, and only where they fit within the line limit. The longer `setDate` line should be checked against that limit.

The whole change is whitespace and ordering. The include reordering deserves a second look, because a header that quietly depended on an earlier include could now fail to compile. A full build is therefore the real check. The existing tests should pass unchanged, since no expression or condition is altered. Date parsing and formatting in `DateField` and the empty-code case in `RegisterLookup::code` (index 0 returns an empty QVariant) should behave exactly as before.